When a page is exported through the intermediate export matrix, each object's vertical position comes from its absolute top. That value includes the page's own Top, for example a 10 mm margin. Exporters that want objects laid out as if the page began at some other offset can only get that by moving the page, and moving the page changes it for everything else that reads it. The matrix should take a page-top offset as a setting and place objects from it, including shadow strips and outlined rectangles, while leaving the page and its objects' absolute positions untouched.

Today every place in the matrix that needs a vertical coordinate calls AbsTop(). That covers the main item in AddView, the shadow strips that AddObject builds for memos with DropShadow, the temporary memo AddPlainRich makes for plain rich text, and the four outline lines or filled rectangle that AddView emits for rectangle shapes and gradients. AbsTop walks the whole parent chain, page included, so the page's Top always ends up in the result. No setting lets the caller say where the page should start. The only workaround is to change the page's Top before exporting and restore it afterwards. That mutates shared report state, is easy to get wrong, and would also shift AbsTop for any other code looking at the same page.

I want one helper, TopOf, that every one of those call sites goes through. When the PageTop setting is present and the object has a page, it starts from PageTop and adds the Top of each component from just below the page down to the object. Otherwise it returns AbsTop unchanged, so existing callers that never set PageTop keep today's behaviour exactly. Subtracting the page's Top from AbsTop and adding PageTop would be shorter. But floating-point sums depend on order, and I want results that agree with what an absolute position summed the same way would give. So I collect the chain bottom-up and add it in reverse, from the page downwards. The comment in the helper records why. An object whose GetPage() is null, such as a free-standing temporary view, falls back to AbsTop.

Only the vertical axis changes. Left still comes from AbsLeft(), and FDeltaY is still added on top of the clamped value in AddView. AddPicture keeps using its own absolute offsets when it renders. Those offsets are relative to the object's own box, so a shift of the page origin should cancel out there, though that is worth a second look. In AddObject the shadow strips derive from the top I compute for the memo. Using TopOf there keeps them aligned with the memo item, which AddView now also places through TopOf.

While I am touching the background checks, the literal "_pagebackground" appears twice. I will replace both uses with a named constant so the comparison in AddObject and the one in AddView cannot drift apart. I also want a constructor that takes a TfrxIEMatrixSettings. Exporters can then hand over their settings, PageTop included, in one step instead of assigning fields after default construction. The default constructor stays. I still need to confirm that PageTop lives on the settings struct as an optional value, and that GetPage() and Parent() are usable from a const component.

The test should build a report page with Top 37.8 and a band 10 pixels into it. The band holds a plain memo at 5, a shadowed memo with ShadowWidth 4 at 5, and a silver-filled rectangle shape at 5, and the test sets PageTop to 0.5. After Prepare, the first five objects should sit at 15.5 for the memo, 15.5 for the shadowed memo, 19.5 and 31.5 for its two strips, and 15.5 for the rectangle. The strips follow from top plus shadow width and top plus height minus shadow width.

Finally, the test must check that the page's Top is still 37.8 and that the memo's AbsTop is still 37.8 + 10 + 5. That pins down that placement no longer requires moving the page, which is the point of the request.